The command-line tool has no way to show what either program has done to devices: which operations ran, on which device and version, with which file, and how each ended. Users need a `journal` command, filterable by `--since` a given day and available as JSON, so they can audit past work.

This header declares the command runners and the CommandContext they share. The context carries a Session, an env and a Pacer, but nothing that points at a journal. The Session is now able to write records into a Journal when it is given one. Some commands build their own Session or other working object, and they also need the same journal, so I add a Journal pointer to CommandContext rather than making callers dig it out of the session. I also declare RunJournal next to the other runners so the command table can point to it. The option parser has to validate `--since`, and the journal command needs the same day format, so I put the day parsing here as a single shared function, JournalDay.

JournalDay takes YYYY-MM-DD or dd.MM.yyyy and normalises either one to YYYY-MM-DD. If the text is neither format, or it names no real day such as a 31st of February, it returns nothing, so std::optional is needed. That way the parser can report its own error text. Tests should cover both formats, leap-year edges, days that do not exist, trailing junk, and the filtering being done in UTC.